Opening an analysis is slow because every spectrum's index record fully decodes its description up front. Most of those descriptions are never read: a random access, a TIC or a nearest-spectrum look-up needs a few numbers or none. Opening should do only the checking that is needed, and the full description should be built only when something reads it. It still has to work after the file is closed.

Today `add_index_types` registers JumpTable, MeasurementIndex, FunctionIndex, SpectrumIndex and XicInfo, and it returns the SpectrumIndex class. The reader setup stores that class in `state.value_types.spectrum_index`. SpectrumIndex creation decodes the whole internal spectrum description with `decode_record` for every spectrum. That object building is the cost. A lazy index can't stay a plain record with four fields, because it needs extra state: the frame bytes, an offset, a pending condition and a summary. So I'm moving it into its own type in a new spectrum_index module.

`add_index_types` then returns void. The registration needs a separate `add_spectrum_index_type(module, state.value_types)` call, and it takes the value types because building the description later probably needs hooks from them. Validation must stay eager. That includes the condition-index range check, so errors still point at the right frame position. Tests should pin down three things: errors are still raised when the index opens, a description read after the file closes matches one decoded eagerly, and the `spectrum_index` slot still holds the class.